Exported memo text does not always match the report preview. Lines sometimes wrap in different places. Character spacing and the first-line paragraph indent are ignored, and block-justified text is laid out differently from how the engine renders the page. Exports such as PDF or images should show exactly the lines the engine's renderer draws, so that what users see in the preview is what they get in the exported file.

Right now describeMemo copies only the raw text and the style fields onto the ExportObject. The exporter then re-breaks the text itself. It uses a static TextMeasurer and a font built from ObjectFont, with its own wrapParagraph and a drawJustified helper. That second wrapper cannot see charSpacing, paragraphGap or the full engine style, so its breaks drift from the engine's. Patching the exporter's wrapper to imitate the engine would still leave two line-breaking algorithms to keep in sync. I would rather have describeMemo ask the engine for its lines directly. That means running report::TextLayout over the same text, style and prepared.width, using the report's own measurer, and storing the result on the object as lines with width600 and paragraph start/end flags. So describeMemo takes a TextMeasurer&, PreparedReportDocument::page passes report_.measurer(), and charSpacing and paragraphGap are carried over as well.

One ordering detail matters. The macro substitution has to run before the lines are computed, because the page count changes line widths. The CRLF normalisation of o.text can stay where it is, since splitParagraphs probably handles that itself. Empty text gives no lines. Documents built in memory carry no engine lines, so MemoryExportDocument::addPage has to fill them from a style rebuilt from the object. A test should check that exported line splits and widths equal TextLayout's output for a memo with charSpacing and a page-count macro.